The web remote and the Mac server each build their own "port is in use" / "cannot listen" message when a port can't be bound. This duplication can drift apart. Both should report the same wording. There is also no test that the web remote reports a taken port and recovers once the port is free.

Right now WebRemote::listen, when the TCP server fails to listen, logs a warning once, calls setProblem, and restarts m_retry. The message is picked inline. If serverError is AddressInUseError it says "Port %1 is in use, retrying", and otherwise "Cannot listen on port %1, retrying". MacServerService::startListening has the same ternary, keyed on error.code. Two copies of user-facing text will drift. I'll move the choice into a small shared helper in transport that takes the port and a QAbstractSocket::SocketError, and call it from both places. The warning log lines stay where they are, since they carry the raw error text and their own prefixes.

A test should pin the exact wording and the recovery. Occupy a localhost port with a QTcpServer and start WebRemote on that port. Then expect the problem to read "Port N is in use, retrying" and isServing to be false. After closing the blocker, the retry should eventually serve and clear the problem.